When the updater runs from a script with --autoupdate, any problem such as a missing output or an unusable file opens a message box and leaves the window open, so the script waits forever for someone to click. A mode is wanted in which an automatic update never waits for a person. Messages should go to standard error instead, and the program should end after the attempt, however it ended.

At present ContentComp stores whatever tellUserFunction it is handed, and that function shows a box. UpdateRun only asks the application to quit when an upload completes under autoUpdate. A refused output, an unusable file or a failed upload therefore leaves a box and an open window. The command-line parsing side gains an unattended option. Here I need two things: when options.unattended is set, tellUser becomes UserAlert::standardError() in place of the passed function, and run.setUnattended is called. UpdateRun then calls a quit helper wherever an attempt ends other than by completion. I swap the alert at construction rather than checking the flag at each call site, so no path can still reach a box.

The flag only counts together with autoUpdate. The quit helper checks both, and the parser refuses --unattended without --autoupdate. A test should run two lines, a missing output id and a nonexistent file, and check that each records no alert and exactly one outcome line.